The statistics windows and message boxes still carry the old "Quillmere 3 - …" prefix in their titles, for example the time sheet title "Quillmere 3 - Feuille de temps du … au …". The product name should appear as plain "Quillmere - …" everywhere, in French and in English alike.

Today every statistics title begins with "Quillmere 3 - ". The main window, the by-date and by-activity windows, the message box caption and the time sheet title built by timeSheetTitle all do. The version number is baked into the translatable source strings, so a new product name means editing each source string. No single constant holds it. The time sheet is the case I care about in this file. Its title comes from QCoreApplication::translate in the "qm::stats::TimeSheet" context with %1 and %2 for the dates, and the window shows it as its title.

I drop the " 3" in each source string and keep the text after the dash as it is. I also update the comments that quote the old title, in the time sheet header and in the TimeSheetWindow description. Because the source strings change, the translation catalogues probably need new entries. The English line is "Time sheet from …", and it must match the new source text, otherwise the fallback shows French. The tests should pin the exact window title in both languages: "Quillmere - Feuille de temps du 02/03/2026 au 08/03/2026" and "Quillmere - Time sheet from 02/03/2026 to 08/03/2026".